Reading a table in a loop whose integer keys step by a constant, such as T[i] or T[7*i], is slow, and so is filling one that way. Each read waits on a chain of dependent loads: the bucket's set, its sequence, then the entries the bisection visits. These lie in scattered places on the heap, so most of the time goes to cache misses. I want such strided runs of reads and stores to be noticeably faster. Lookup results must not change, and other access patterns should lose little or nothing.

For an integer key, tableread hashes the key, picks the bucket, calls prefetchseq on it and then runs intsearch, which starts with prefetchfirststeps on the bucket's sequence. All of these asks concern the key being read right now, and its first load is needed immediately, so they hide very little latency. Worse, prefetchseq, prefetchentry and prefetchfirststeps are plain static inline functions whose only effects are __builtin_prefetch calls. I suspect the compiler treats a call like that as having no effect and drops it. I mean to check the generated code and force these helpers inline with gnu::always_inline, and to say in a comment why.

The real gain has to come from asking early for keys that come later. The program's access pattern makes them predictable: if this key follows the last one on the same table by some step, then keys a few steps on are likely next. I keep a small record of the table's bucket sequence and the last key's word. When a read is on a run, I ask for two things. For the key four steps on, I ask for its bucket's sequence; the sets of a table's buckets lie together, so its set is probably cached already. For the key three steps on, whose sequence was asked for one key earlier, I ask for the first two bisection steps. This staggering lets each stage's load land before the next stage reads it. Nearer distances, a third stage for the sets, and prefetching deeper along the next key's bisection are obvious alternatives. I would measure them rather than assume, and I expect the two-stage, three/four-step scheme to win.

When a read is on a run past its first five keys, the earlier reads have already asked for its chain. The function that does the look-ahead therefore returns whether the key was on a run. tableread then skips its own prefetchseq, and intsearch gets a new parameter, defaulting to true, that skips prefetchfirststeps. Other callers of intsearch keep their current behaviour.

The edge cases matter. In this path kw is the word of an integer that is exact as a double. I accept a step only if it is nonzero and strictly between -KEYWORDSEXACT and KEYWORDSEXACT, so kw plus four steps stays far inside 64 bits. For negative words I map them to a bucket by negating into UINT. Whether that matches keyhash for immediate integers still needs a look; if it does not, the asks only go to the wrong place. A different table, or a resized one, has a different buckets pointer. That breaks the run, and the stored pointer is only compared, never dereferenced. The look-ahead loads read the table's current objects, and each is checked with isobj for SET and EXPSEQ before use. Missing buckets and hand-built ones are therefore just skipped, and nothing loaded is used except to ask for memory.

The store path calls findentry directly and accepts keys of any kind. There I feed the run only for immediate integers whose value lies inside the same bounds, and I ignore the return value, so filling a table in a loop also benefits and the store logic stays as it is.

Tests should pin down that results are unchanged. That means reads and stores along runs with positive, negative and large steps, keys near the exactness bound, and reads alternating between two tables. It also means missing keys whose bucket is empty, resizing in the middle of a run, and mixed reads and stores. Separately, I want to confirm in the generated code that the prefetch instructions are actually emitted.